Each block kind is described in two parallel places: a palette catalogue entry with caption, shape code and pictures, and a separate row carrying the record fields. Callers must consult both, and the two can drift apart. I want one description per kind used everywhere.

Today MakeBlock looks up a catalogue entry with FindKind and builds the panel from its caption, shapeCode and chartPicture, plus BuildDefaultRecord(entry.kind). Meanwhile block editing, the dialog screenshot tool and field reading go through FindKindRow for a different row type with HasFields and the field layout. So there are two lookups keyed by the same kind number. I am folding them into one row type with a single FindKind. The kind number becomes a Number() accessor, probably derived from the row's position rather than stored. I prefer this to keeping both tables and cross-checking them, because a check would still leave every caller picking the right table.

One behaviour shifts: FindKind now returns null for reserved kinds, where the old catalogue lookup returned the entry. MakeBlock dereferences the result directly. Its callers probably only pass real kinds, but that still needs a look. Every includer of the old catalogue header has to switch headers, and that covers block edit, the document reader, codegen and the block edit test. The display-text helper splits into ShownTextOf and DisplayTextOf. Tests should cover several things. There should be 26 rows. FindKind should return a row's own address, or null when the row is reserved. Picture and shape codes should follow from the number. The default records should parse back to their own type.